The movie stream test that checks format, timing and frames drawn into a rectangle has grown into one long script. Besides its core checks, it also covers late updates skipping ahead, plain backward and forward seeks, and running past the end of the stream. A failure in any of those breaks every later step and hides what actually went wrong. I want this test narrowed to format and timing, pause behaviour, seeks while an update is pending, and the seek to the very end. The other behaviours should be checked in their own focused tests.

Right now FormatTimingAndFramesIntoARectangle runs one chain against a single stream. It delivers frame 1, then advances 350 ms and expects a late async update to jump to TestMovieColour(4). Next it pauses, confirms MovieStreamTime stands still across 500 ms and that a synchronous MovieSampleUpdate returns MOVIE_E_NOTRUNNING, then runs again. It then seeks to frame 2 and frame 7 and checks each colour, and tests a seek while an update is pending. Later it advances 3000 ms to check that the last frame comes once, then MOVIE_S_ENDOFSTREAM with the time at MovieStreamStopPosition. Only after that does it check the paused, pending seek to 8 * kFrameUnits.

The trouble is the coupling. Every block inherits the stream position and delivered-frame state from the one before. A regression in late-update skipping or end-of-stream handling then shows up as confusing failures in the pending-seek and timing checks further down. The skip, plain-seek and end-of-stream behaviours are separate concerns and should stand on their own. I plan to drop those three blocks from this test and trim the pause comment to what remains: the clock stands and a synchronous update is refused.

I could instead split this test into several sequential sections with re-seeks in between. That keeps the long shared fixture and still couples the steps. Taking the blocks out is simpler, as long as the same checks live somewhere that isolates them. Part of this work is to confirm such tests exist, or to write them. They need a fresh stream per case and the same Pack(kRgb565, TestMovieColour(n)) comparisons at pixel 10,10.

The risky part is the state the remaining steps now see. Without the 350 ms advance and the two seeks, the stream sits just after frame 1 has been delivered when it resumes after the pause. The time hardly moves, because the 500 ms passed while paused. So the next async update should still find nothing new and return MOVIE_S_PENDING, which is what the pending-seek block expects. The whole ordering probably works, but that needs checking. Likewise, without the run past the end, the stream's state before "Paused and pending, a seek to the very end" differs from before. I need to read the steps between the two sections to make sure the stream is actually paused there, with an update pending, as that comment claims. Otherwise that final seek would be exercising a different path than its comment says.

What this test should still pin down: frame 1 is delivered and the event is set; pause freezes MovieStreamTime and refuses synchronous updates; a seek while an update is pending completes it with the frame of the new time; the timed wait is at least 89000 µs on the MicrosecondClock; and a paused seek to the very end delivers the last frame. The removed expectations, that late updates skip to the frame of the moment, that seeks give the frame of the new time, and that the end yields the last frame once and then MOVIE_S_ENDOFSTREAM, should each be asserted on their own.